Fonts whose FontMatrix does more than scale draw wrong: an oblique face slanted by its matrix comes out upright, and stretches or offsets are lost, because only the first matrix entry is honoured. Glyph outlines should follow the whole FontMatrix, both when a glyph is first drawn and when it is drawn again from the cache.

Today the decoder keeps only MatrixScale, which is FontMatrix[0] times 1000, and applies that one factor to outlines. The skew, the vertical stretch and the offset in the other five entries are dropped, so synthetic obliques render straight. I'll keep MatrixScale as it is, since code that reads GetFontMatrixScale probably depends on it. Alongside it I'll add an OutlineMatrix member: the full FontMatrix times 1000, divided by MatrixScale, so its A entry is always 1. Glyph outlines go through it before the scale. A SetOutlineMatrix helper fills it in, and both the Type 1 dictionary parse and the CFF top-dict read call it. The drawing code transforms every outline point before the shape goes into the cache, so a cached redraw matches the first draw.

The member falls back to identity in several cases: a missing or non-numeric matrix, one without six entries, a zero scale, a non-finite or very large entry, or a singular matrix that flattens glyphs onto a line. The test should use a CFF with matrix [0.002 0 0.0005 0.002 0.01 0]. It should check that the scale is 2 and that a vertical stroke comes out slanted and shifted, the same on the first pass and on the cached one.